Two render tool tests, the one for a missing SQLite database and the one for CSV faults, each build the same throwaway report file inline: one empty portrait A4 page, saved to r.rpf in the test's temporary directory. The copies are identical, so any change to the setup must be made twice and they can drift apart. The fixture should exist once, with a short note saying what it is, and both tests should use it. Neither test should change what it checks, and both should still pass.

Each test currently opens its own block. Inside it, it starts a headless `pq::TRMEngineStartup`, makes a `pq::TRMReport`, adds page 9 at 2100 by 2970 with `pq::poPortrait` and -1, opens `r.rpf` under the `QTemporaryDir` with `ASSERT_TRUE`, and writes `pq::RMSaveReport(report)` into it. The block scope matters. The engine and the `QFile` are destroyed before `Render` runs, so the file is closed and the engine is shut down by then. I plan to move this into one free function, `WriteEmptyReport(const QTemporaryDir&)`, placed just before the first test that needs it, which returns the path. Function scope gives the same lifetimes. The file and engine are destroyed on return, before the caller goes on to `Render`.

The main catch is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they can only be used in functions that return void. A helper that returns a `QString` cannot use `ASSERT_TRUE`. gtest offers two ways around this. One is a void helper with an out parameter, called under `ASSERT_NO_FATAL_FAILURE`. The other is simply `EXPECT_TRUE`. I choose `EXPECT_TRUE` and keep the helper as a plain value-returning call, because that reads better at the call sites. The cost is this: if the open fails, the failure is recorded but the test keeps going. The write to the unopened file then does nothing, and the later checks on the render run will probably fail too, adding noise. The test is still marked failed, so nothing is hidden. Opening a file in a fresh temporary directory should hardly ever fail.

Apart from that, nothing else changes. The database path, the CSV cases, and the arguments passed to `Render` all stay as they are. Both call sites become a single line that keeps the `rpf` name, so the rest of each test is untouched. Other tests in this file might build the same report, and that is probably worth a look, but I am only replacing the two identical copies here.

No new test is needed. This is a refactor of test setup, so the check is that both tests still pass as before.